The tip on the longitude degrees field, which explains why the degrees end at 127, shows as one long line that does not wrap, so it can run off the screen. It should wrap like a normal paragraph. Screen-reader users should still hear only the plain words of the tip in the field's description, with no markup read aloud.

Right now refreshTexts sets the longitude degrees field's tooltip to the raw TextDegreesLimit text. Qt shows a plain-text tip on a single line, and this explanation is long, so it never wraps. Rich text does wrap, so I will wrap the escaped text in a paragraph tag. Escaping matters because a translation might contain characters that would otherwise be read as markup. The snag is in showMarks: it builds each field's accessible description from the changed marker plus w->toolTip(). Once the tooltip holds HTML, a screen reader would get the tags. Stripping tags inside showMarks would be fragile. Instead I will keep the plain text next to the tip, as a dynamic "plainTip" property set in the same place, and have showMarks read that property in place of toolTip().

Fields that have a tip but no plainTip would then lose the tip from their description. I should check whether any other field gets a tooltip. For now this field is probably the only one. Tests should check that the tooltip is "<p>…</p>" and that the accessible description is the bare text. After a language change the description should join the changed marker and the new plain tip with "; ".